When the program runs from a build that was never installed, it looks for the shipped device list only in the install location. It finds nothing, still creates an empty user folder under the home directory, and says nothing about where it looked. The user ends up with no chips, an empty folder that hides the cause, and no clue to follow. It should use the list from the source tree when the installed one is missing and no data folder is set explicitly. It should not leave an empty user folder behind. When no list is found anywhere, it should say which paths it searched.

Today `DataFolderEnvOfProcess` reads MORSK_HOME, HOME and MORSK_DATA_DIR, and falls back to MORSK_SHIPPED_DIR when the last one is empty. `FindDataFolder` then treats `shippedDir/Device.csv` as the only shipped list. In the user-folder branch it calls `create_directories` on the chosen folder without condition. It copies the shipped list in only if that list exists. Afterwards it points `deviceList` at the shipped list only when the folder's own list is missing. In an uninstalled build the shipped directory has no Device.csv, so every one of these steps quietly does nothing useful. The result is an empty `~/.morsk` and a device list path that does not exist.

I want a second candidate for the shipped list: the source tree's data folder, MORSK_SOURCE_DATA_DIR. It belongs in the environment struct as a fallback directory. I set it only when MORSK_DATA_DIR is unset. An explicit MORSK_DATA_DIR is the user's choice and should not be second-guessed by a path baked in at build time. The installed list must still win when both exist. So `shipped` switches to the fallback only if the primary is not a file and the fallback is. I do not merge the two into one search loop. Everything after that point, seeding, direct reading and the `shippedList` flag, just works from the resolved `shipped` path.

For the folder, I create it only if there is a shipped list to seed it with or it already exists. In the second case the call is a no-op, but it keeps the intent readable. `out.paths` still points into that folder, so whatever later writes setup.ini there probably needs a look, to check that it creates the folder itself.

When no list is found in the end, the user needs the places that were tried. Those are the working folder's list, the chosen folder's list, the primary shipped list and, if set, the fallback. I make each path absolute and lexically normal, and drop duplicates. In the no-user-folder case the working folder and the chosen folder are the same path. `DataFolderLines` then joins them with commas into a new message line. The CLI test harness must be able to run with MORSK_DATA_DIR unset, so that this fallback path gets exercised.

The table test should pin down several cases. With nothing shipped, the settings still land in MORSK_HOME or HOME/.morsk and no shipped list is reported. With only the source tree's list, HOME/.morsk is seeded from it. With both present, the installed list wins. With no user folder, the source tree's list is read directly and flagged as shipped. It is also worth asserting that no empty user folder appears when nothing is shipped, and that the search message lists each path once.